Counting tokens for an edit is slow when one large edit replaces a long stretch of the base with a rewritten copy of it: a minified, reframed or referenced copy of a long tool result. Today such an edit is tokenized in full even when most of its bytes repeat what it replaces, so its cost grows with the size of the copy rather than with what actually changed. The count should stay exactly equal to a full count, and the work should follow the parts that differ. A smaller edit counted after it, before or after the large one, must still come out exact.

The indexed counter keeps a piece index of the base. For an edit it reads pieces from a restart point before the edit until the edited text lines up again with the base's piece boundaries, and it takes the rest from the base's counts. If the text never lines up again, it reads to the end. For one large edit whose new bytes are mostly a copy of the old ones, this means tokenizing the whole inserted text. Nothing inside the edit can line up with the base, because the code only looks for a resync after the edit ends.

A single edit that keeps long runs of what it replaces can be written as several smaller edits that spell the same text: the gaps between the kept runs. The existing piece path already handles several edits and resyncs between them, so the kept runs are read from the base's counts. I want this only for one edit with at least kSharedFrom bytes on both the old and the new side. Smaller edits gain too little to justify searching for runs. If the runs found cover less than a third of the new bytes, I return nullopt, because searching and then counting the parts would likely cost more than counting the edit whole. The same applies if by_pieces rejects the parts, which can happen when a split lands badly. In that case the usual path runs unchanged. If no parts are left, the edit changes nothing and the base total is the answer.

Callers probably try several candidate rewrites against the same place. So I keep the run finder in a mutable optional and rebuild it only when the old bytes differ in data pointer or size. That fits, since the counter already serves one thread and already keeps its remembered_ map mutable. The shortest run worth keeping becomes a constructor argument, shared_run_, passed through make_edit_counter. Every caller of that function, and the test helper that builds counters, will need the extra argument. That still needs a check across the project.

There is a subtle issue in how Scan.tokens is filled. Today it adds up only the tokens of pieces actually read. With parts, the counted stretch from scan.from to scan.synced also includes base runs that were skipped because a part resynced. The value that remember(e, scan) stores has to cover everything in the edited text between those two points, or a later edit counted against it will be off. So I compute it as total minus index_.tokens_before(scan.from), both at the end-of-text return and at the final return. I also update the Scan comment to say "tokens in the edited text up to base piece synced". This is the same value the old accumulation produced in the single-run case, so nothing else changes in meaning.

The file's header comment should also describe the split, so the design note stays complete.

Tests need to pin down exactness against a full count across many kinds of base text. The large edit should be built by rewriting the old span in chunks: most kept, some dropped, some replaced by fragments, some put after a fragment or nearly copied. This should be done both with whole characters and valid UTF-8 and with byte-level cuts, so that the fallback when the parts are rejected is exercised. A small edit before or after the large one should then be counted together with it, to check the remembered scan.